Indexed local record lists cannot be loaded a second time. After one load they keep the physical layout, counts, block cache and summary state from that load, so nothing can start again from empty. Per-block summaries also need to describe only their own block, so that criteria can skip as many blocks as possible. Adding a record to a summary should not depend on the record bytes being aligned for the typed record. Summary loading and storing should work for any summary type H, and a non-byte-copyable H should be caught at compile time.

Today a TKdmLocalCustomRecordList is built with the compiled-in layout and then loaded. StoreBlock writes the open block and FinishLoading stores the last block and forgets the mappings. There is no way back to an empty list. m_bufferCount is the only record count besides m_totalCount, and I would rather not guess what it means once a block has been cached. I am giving the open block and the cached block their own counters: m_bufferCount stays the count of the open block, and a new m_cachedCount holds the count of the block in the cache. That way a reset, or loading a block back, cannot mix the two up.

For a new load I am adding a public Reset() that empties the list again with the compiled-in layout. Applying that layout belongs in a private SetCompiledLayout, which the constructor can probably share so that construction and reset cannot drift apart. The base list knows nothing about summaries, so I am giving it a virtual ResetSummary hook that does nothing by default. TKdmIndexedRecordList overrides it to set m_summary back to H{}. Reset must also clear the cache through ForgetCache, which in the indexed list already sets m_cachedSummary to -1. The body of Reset in the source file still needs to call these in the right order.

LoadSummary and StoreSummary are only declared in the template today. I am defining them inline so that every H gets them. LoadSummary returns early when the block is already cached. Otherwise it sets m_cachedSummary to -1 before it seeks to the entry's summaryPosition and reads, and sets it to the block only after the read succeeds. That way a failed read never leaves a wrong summary marked as cached. StoreSummary seeks to the end of the block store, writes m_summary as a byte image, resets m_summary to H{}, and returns that position. Because of that reset each summary covers its own block alone. Nothing outside the process reads these summaries, so narrower ones cost nothing and let BlockMayMatch skip more blocks. Writing raw bytes is only valid for trivially copyable H, so I am adding a static_assert for it.

AddToSummary currently casts the record bytes to const T*. A record sitting in a byte buffer need not be aligned for T, so I am copying it into a local T with memcpy instead. T comes from the compiled-in record layout, so the copy should be fine, but it is worth checking that every T is trivially copyable too.

A test should load a list, Reset it, and load different data. Counts, cache and summaries must then reflect only the second load. It should also check that a block's summary excludes records from earlier blocks, that loading the same summary twice does not reread the store, and that a misaligned record can be added to a summary.